When the instrument is unplugged or hangs up in the middle of an upload, the upload currently ends as if it had gone through: the user sees the "finished" message and nothing says the data did not all arrive. With a line delay set, the session can also keep waiting out the delay for every remaining line, so an 8,000-line upload with a 100 ms delay could run for about 800 s after the line is gone. A hang-up should instead fail the upload at once with the usual failure message. The pane's text must stay as it was, and a later upload to the re-plugged instrument must still work.

Today the upload hang-up test is called EndsAsUsualAndTheNextUploadWorks, and it pins down the current behaviour. After the instrument goes, it expects exactly one kCommFinished box and no kCommFailed box. After the replugged upload it expects two finished boxes. The test runs with m_nDelay forced to 0 and covers two phases: hang-up during the prompt (after 0) and hang-up while sending (after 20,000 bytes). So the code probably treats the write error or hang-up on the port as an ordinary end of sending rather than as a failure. With no delay, that hides how long the rest of the loop would take.

I want a gone port to be reported as a failure, and the sending to stop right away instead of walking through the remaining lines. Shortening the delay, or special-casing the delayed path, would leave the wrong "finished" outcome in place. The real fault is that the loss of the port is not recognised as an error, so the fix belongs where the write result is checked. The line delay must not be waited out once the port is known to be gone. The exact ending the rig should record is "at box: port gone, writable". I still need to look at how the sending worker reports its endings, to make sure the box comes from that path and is shown only once.

The test gains a delay field in each case. It adds a third case, WhileSendingWithLineDelay, where the instrument leaves after 60 bytes with a 100 ms line delay; the earlier two cases keep a delay of 0. The test is renamed to FailsAtOnceKeepsThePaneAndTheNextUploadWorks.

The test should pin down several things. What the instrument received is a prefix of the wire bytes, at least c.after long and shorter than the whole. The last ending is "at box: port gone, writable". There is exactly one kCommFailed box and no kCommFinished box. The pane text is unchanged. After replugging, the next upload delivers "A\r\r\nB\r\n" and brings the finished count to 1, since the first upload no longer counts as finished. The delayed case also guards against the 800 s wait: if each line still took its turn, that case would far outlast the rig's wait for the workers to end.